The plain-text report and the JSON result each carry their own private code for turning numbers into text: fixed decimals, whole numbers and zero-padded date and clock fields. Two copies can drift apart, so a date or temperature could be written one way in the report and another way in the JSON. The report's section writers also spell out the same label, number, unit steps again and again, which makes new lines easy to get wrong. I want one shared way of formatting numbers for both outputs, and shorter section code, with every report byte unchanged.

Today the report file has its own AppendFixed, which calls std::to_chars in fixed notation into a 400-character buffer so the decimal point is a full stop whatever the locale, and its own AppendInt. It also has AppendTwoDigits, which adds a leading '0' only when the value is from 0 to 9. The JSON writer has its own Padded, built on AppendJsonInt, and it too pads only non-negative values. These are the same job done twice. I will move them into one shared number-text header that both files include, and the report will call AppendFixed, AppendInt and a width-taking AppendPadded from there.

The risk sits in the padding. AppendTwoDigits never pads a negative value, and the JSON Padded never did either, so the shared AppendPadded must keep that rule. The date line passes tm_mday, tm_hour, tm_min and tm_sec at width 2, and it has to give "07" and "09:05:03" for the known test time, exactly as before. The width parameter becomes an int instead of a size_t, so I need to check the comparison against the digit count so that no signed/unsigned slip creeps in. The fixed formatter must keep the large buffer and the to_chars rounding, because a huge temperature could otherwise be cut short.

The second problem is repetition in the section writers. Nearly every measured value goes through the same three calls: the label text, the number in fixed notation, then a tail holding the unit and line ends. A small local AppendFixedLine(label, value, decimals, tail) covers air temperature, wind, latitude, lift, delivery temperature, surface temperature and both compaction temperatures, plus the stop time. Some old calls glued the line end of the previous line onto the next label, like "\nLat:\t" after the sky name and "\nLift:\t" after the grade. I will keep those leading newlines inside the label so that the bytes do not move. I would rather do that than restructure the sky and grade lines, which end with no newline of their own.

For paving time I will loop over a small array of label and value pairs. The old code put each newline at the front of the next label and ended with "\n\n\n". A loop that writes label, value and "\n" for each field, followed by a final "\n\n", gives the same sequence. I keep the pairs as const char* and int, so AppendInt gets the same values. The start-temperature line still converts to Fahrenheit only in English units, and the stop level keeps its 175.1 constant.

The JSON side uses the same header for AppendInt and AppendPadded. Its date string keeps year at width 4 and month and day at width 2. Both writers should now format these fields the same way. Other users of the old AppendJsonInt still need a look before it can go.

The tests should pin the report byte for byte. The existing known-time test fixes the date padding. The line tests already check the environment, mix and surface lines, and the "\r\n" they expect probably comes from AppendText turning "\n" into "\r\n". New cases check that the grade line is right at both ends of the list and for an index outside it, and that the start temperature is right in both unit systems. I also want a case with a single-digit minute and one with zero decimals for latitude and stop time.